The XLSX writer source no longer matches the project's formatting rules, and neither do several other sources. Case labels share a line with their statements. Short function bodies sit on one line. Long signatures and calls run past the column limit. The xlsxwriter include is out of the place the include ordering expects. As a result, running the formatter rewrites the files and produces noisy diffs, and any format check fails. Please bring the writer into line with the formatter's current output. Its behaviour, including the workbooks it produces, must stay exactly the same.

The writer works: `shownNumber`, `sheetNameFrom`, the `Formats` cache, `writeSheet`, and the `XlsxSheet` cell and width methods all do what they should. The problem is layout only. Several switches keep each `case` label and its `return` or `break` on a single line. This includes the character replacement in `sheetNameFrom`, where seven labels share one line. `printLandscape` is a one-line body. Signatures such as `writeSheet`, `cellAt` and the text overload of `XlsxSheet::formula` run longer than the formatter allows, and so do a few statements, like the `make_tuple` key in `Formats::get` and the fitted-width expression in `columnWidth`. The `<xlsxwriter.h>` include sits at the end of the system block, where the include ordering does not want it.

The cause is that the formatter settings no longer agree with how these files were written. Short case labels and short functions are not kept on one line, the column limit is tighter than what the code assumes, and the include ordering places xlsxwriter ahead of the Qt and standard headers. The same mismatch shows up in the report workbook code, the attendance model and the openpyxl round-trip test, where even the macro's line-continuation backslashes get realigned. So this is a sweep across files, not a change to this one alone.

I could hand-edit only the worst lines, or add formatter-off markers around the switches. Both choices leave the files disagreeing with the tool, and the next person to save the file in an editor that formats on save would reformat everything in an unrelated change. The better fix is to run the formatter and accept its output, so the tree is stable under it. I will not touch any tokens by hand beyond what the formatter emits. That keeps the review a matter of confirming that only whitespace, line breaks and the position of the xlsxwriter include moved.

A few spots deserve a careful look even in a pure reformat. In `sheetNameFrom`, the `default` branch has no `break`. It was the last label before and stays the last label, so nothing falls through differently. In `numberPattern`, the `XlsxFormat::text` label still returns `nullptr`, and the trailing `return nullptr` after the switch remains. The key tuple in `Formats::get` keeps the same eight elements in the same order, and that order must match the `std::map` key type below it. Moving the include is safe only if `xlsx.h` does not depend on anything that was previously included before xlsxwriter. Our own header comes first anyway, and xlsxwriter's header is self-contained.

Nothing outside the formatted files should need to change. The only other step is to make sure the formatter configuration itself is the version everyone runs, so the output is reproducible. That likely means whatever format check exists in CI also needs a look. The other files in the sweep carry their own edits. The report workbook code, for instance, gains a helper for summing optional amounts. Those edits are separate concerns and I will not mix them into reasoning about this file.

For tests, the behaviour to pin down is that the produced workbooks are unchanged. The existing openpyxl read-back tests already cover cell values, formats, formulas and column widths. They should pass untouched, apart from their own reformatting. Running the formatter a second time over the tree should produce no changes, and that idempotence is the real check that this effort succeeded.